When the GUI thread is woken by the task thread's message and copies the finished data, it has to take the same mutex the task thread holds while posting. So the copy can wait on the worker. The GUI should be able to read the data without waiting for the task thread to release its lock.

Today DataCount and CopyData take m_mutex, the one lock that guards everything the GUI and task threads share. The task thread posts its messages with that mutex held. The program, woken by the analysis-done message, calls CopyData and then blocks until the thread lets go of m_mutex. I want a separate m_dataMutex that guards only m_data. Finish, FailTask and DeliverSlices write m_data under it, and the readers take only it. Lock order is m_mutex before m_dataMutex, and the header comment has to say so. Finish currently reads m_data.size() for the posted LPARAM. That must become the size captured from words before the swap, so the post does not touch m_data outside the data lock. DeliverSlices changes from move-assign to swap, which probably keeps the old buffer's memory around for reuse. Ahead gets built with aggregate initialization, and I drop its default member initializers.

Nearby, Sleep only needs to drain the kick descriptor, since setting the alarm clears its expiry. A benchmark should cover capture after capture reusing the previous data's memory. Tests should confirm that CopyData returns while the task thread holds m_mutex, and that the posted count matches what CopyData then copies.